The test for a failing worker in the parallel engine only checks that no newline is written. It never checks how much progress was reported. Because workers of a failed call are detached and can keep writing after the call has thrown, reading the output right after the catch is racy. The test should pin the exact number of progress marks, waiting for late workers to finish first. The capture helpers it relies on should also be reusable by other tests.

Right now this file defines its own CapturedOutput, which is an OutputStream on an anonymous tmpfile read back with pread, and its own count_marks. The streams are leaked on purpose because detached workers can outlive a test. AFailedWorkerFailsTheCallWithoutEndingTheLine catches the Panic, checks the message, and then only asserts that out.bytes() contains no '\n'. That check runs at a moment when surviving workers may still be writing. So the test says nothing about progress, and even the newline check can pass before the last writes arrive.

I want an exact expectation. The queries are split into chunks of 10 with one mark per query. Workers 0, 1 and 3 mark all ten of theirs. Worker 2 marks its first six, up to the query that fails. That gives 36 marks. Counting immediately would flake, so I first wait, with a bound, until the captured bytes reach 36 marks. I assert that the wait succeeded, then check for exactly 36 with count_marks. The wait then ends when the marks are there or when the bound runs out, and the count check should catch any extra. I keep the newline check after the wait so it looks at complete output. The waiting helper belongs next to CapturedOutput and count_marks, so I move all three into a shared test-support header. Other test files can then probably reuse them, and here I bring in CapturedOutput and count_marks with using-declarations instead of keeping local copies.